The continuation lines of a multi-line argument in a test's EXPECT_EQ no longer line up with the opening of the call they belong to. This makes the assertion harder to read and leaves it out of step with the project's formatting. The wanted result is consistent alignment with no change in what is tested.

In the test ACopyThatFailsIsLoggedAndLeavesNothingBehind, an EXPECT_EQ checks that the first log line starts with an error prefix. It does so by calling rfind on that line with a concatenated string and a position of 0. The second half of that string and the trailing 0 argument sit two columns short of where the formatter wants them. A similar misalignment probably exists elsewhere, such as the expected vector of log lines in the MyConsole test, so I am fixing that the same way.

I am only moving whitespace. The literal text, the concatenation with scope.MainDir(), the size check of 5 and the streamed diagnostic all stay exactly as they are. Running the formatter over the file is better than hand-adjusting, so the result matches what the tool will keep producing. No new test is needed. The existing assertions should behave identically, and the suite passing unchanged is what confirms it.